When an audit is interrupted with SIGINT, SIGTERM or SIGHUP, the stopped reads should end cleanly at a block with the end command. The audit should count a stopped radio as not read and exit 2. Each such radio's output line should say its read was stopped, and the error output should say the audit was stopped. Without this, a cut-short audit could look like a finished comparison.

The audit help text today gives exit 2 only when a radio could not be read, FILE cannot be read, or usage is bad. It says nothing about signals. This test file already covers stopping for other verbs, such as a second signal cutting a write short after the end command. An interrupted audit probably needs the same treatment. Its result has to be distinct, because a partial read must never be reported as "same". Folding "stopped" into the existing exit 2 for an unreadable radio keeps the exit-code contract simple and avoids adding a new status. The help text has to change to match.

The test should create a data file with `new`, start `audit` against one simulated radio, and wait for three read blocks. It then sends SIGINT and checks four things: the exit code is 2; stdout has "<device>: the read was stopped at a block boundary"; stderr has "rq810-cli audit: stopped: not every radio was read"; and the radio's last command is "end".